In FoldWide, the path for a three-byte sequence that is not one of the foldable code points returns a variable named as if a fold had happened. That is misleading. The unfolded case should plainly hand back the first byte unchanged, with no change in behavior.

Right now FoldWide decodes a valid three-byte sequence into code and starts twin at at[0]. The matched branches overwrite twin: the fullwidth range 0xFF01 to 0xFF5E, 0x3000, and 0x2212, which maps to '-'. Those then set width to 3 and return twin. The final else returns twin too, and there it still holds at[0]. So the result is correct, but a reader has to trace the initializer to see that this return means "no fold". It also looks like a fold that simply forgot to set width.

I'll declare twin without a value and have the fallback return at[0] directly. That matches the earlier bail-outs for short or malformed input, which already return at[0]. Every path that reads twin comes after a branch that assigns it, so leaving it uninitialized is fine. In the fallback, width is still left untouched and the return value is the same, so behavior does not change. A test should pin down that an unmapped valid three-byte character, for example one just outside the 0xFF01 to 0xFF5E range, returns its first byte and leaves width as the caller set it.